The codec factory has no case for JPEG, so make_reader and make_writer return nullptr for CT_JPG and JPEG files cannot be opened or saved through it. JPEG should work the same way the BMP types already do, for reading and for writing.

Today make_reader and make_writer switch on CompandType. The BMP family (CT_DIB, CT_RLE and the cases before them) maps to BmpCodec, and every other type falls to the default and gets nullptr. Callers asking for CT_JPG therefore get nothing back. I have JPEG reader and writer classes to plug in. Unlike BmpCodec, which does both jobs through two constructors, JPEG is split into a JpegReader and a JpegWriter. So each factory gets its own CT_JPG case, and the writer receives the same argument list BmpCodec's writing constructor takes: width, height, bitsPerPixel, colors, pixels and palette. That keeps the factory signatures unchanged. I still need to check that both JPEG classes derive from ImageCodec so make_shared converts.

For tests, JPEG is lossy, so I'll compare with a tolerance using max_channel_difference against an external decoder. Greyscale JPEGs decode to PGM, so the shared pipe decoder, now command_decode, must accept P5 and widen grey to RGB. write_ppm lets a test hand reference images to other tools. The tests should check that CT_JPG no longer yields nullptr and that a round trip stays within a small channel difference.